Most of the picture list's commands do nothing yet. "Neu", "Entfernen", the four moves, "Aktualisieren", "Sortieren...", "Verzeichnis einlesen...", F5 and select-all all sit in the set of actions that stay disabled until a later part of the program exists. Files dropped on the grid also ignore where they were dropped.

These commands should now work from the menus and toolbar. Each should ask its usual question where it has one, keep the picture being edited consistent with the list, and leave a sensible selection behind.

Dropped pictures should land at the drop position, in sorted order.

The main window marks ImgNew, ImgDelete, the four moves, ImgReload, SortImages, RefreshGrid, ImgSelectAll and ReadDir as actions of later parts, and MakeActions disables everything in that list. The header also declares InsertPictureFiles twice, and the two comments disagree. Its current body ignores the row (the parameter is commented out), filters the paths to picture files, sorts them and hands them to AddPictures. So a drop onto the grid never really inserts at the drop row.

The list-level logic already exists apart from the window. AddPictureFiles adds on worker threads and keeps the earlier pictures on cancel. MoveCommand with its resulting ListSelection covers the moves. ConfirmRemovePictures and ConfirmSortPictures ask "Selektiertes Bild entfernen?", "Die n selektierten Bilder entfernen?" and "Bilder umsortieren?". What is missing is the window layer: one member per command and a ConnectPictureListCommands, called from MakeActions right after the later-parts loop, that ties the actions to them. Then I can drop those actions from kActionsOfLaterParts. The ones that stay there are ImgFileSelect, preview, editor, viewer, the file-name actions, the three copy actions and HomepageDownload.

The file, folder and sort dialogs go behind virtual hooks: ChoosePictureFiles, ChoosePictureFolder and ChooseSortOrder. This matches the existing ChooseFolder and ChooseGalleryToCopyFrom, so a test subclass can answer them without real dialogs. The sort command is split in two. SortPicturesFromDialog only asks for the order and then calls SortPictures(mode, ascending), and SortPictures asks its question and sorts. A test can drive the sort directly, and the dialog-free path stays small.

Every command that reorganises the list follows one rule. It stores the pending edits first, except removal, which discards them because the picture is going away. It clears CurrentPicture while the list changes, selects the rows its rule names and ends with SyncPicture. "Aktualisieren" leaves remaking the mini-thumbnails to the grid, and F5 just shows the grid afresh so that failed mini-thumbnails are tried again.

InsertPictureFiles becomes the single insertion path. It keeps the caller's order, clamps the row to the list, and shows the progress window with the main window disabled. It keeps what was made before a cancel and selects the new rows. Because it no longer sorts, sorting moves to the filesDropped handler, which now takes the vector by value so it can sort before queuing the command. AddPictures should then insert at the position derived from the current selection. The dialog's chosen files go behind the selection. Edge cases I need to handle:
- Nothing selected: a move with an empty selection must leave the list unchanged.
- Moves already at an end: they should be no-ops.
- "No" to either question: nothing changes.
- A folder dialog that is cancelled: nothing is added.
- The chosen folder: it is passed on without a trailing "/".

Tests should check a few things through a subclass that stubs the hooks. Dropped or chosen files should appear at the expected row in order, and the new rows should be selected. After a cancel, the earlier pictures should stay. Removal and sort should respect the answer. Each move should leave the list order and the selection that the existing MoveCommand table predicts. The previously disabled actions should now be enabled, and the remaining later-part actions should stay disabled.